With strict speed checking on, the simulated programmer drops the letter that starts pass-through when it arrives at a baud rate other than the programmer's own. A real host may already have switched its line to the target's speed by then, so pass-through never starts. That letter should be accepted at any speed.

Today Interpret ignores any byte whose hostBaud is positive and differs from FBaudRate whenever FOptions.StrictSpeed is set. It only notes that the byte was ignored. That models a real line well, except for one case. The host does not wait for an answer to the pass-through letter, and it may already have changed its own speed to the target's before the letter is read. I want to exempt just that byte: 'p' following a four-character hex argument whose value is at most 3. I do not want to loosen the speed check in general or add a tolerance window, because every other mismatched byte should still be dropped. If the argument fails to parse, it should not count as pass-through.

The test pins this down. With StrictSpeed on, it sends "0003" at 19200, and each character comes back echoed. Then it sends 'p' at 9600, and the engine must report that it is in pass-through. Separately, the simulator should only build log lines and hook up Engine.Log when a log file is open.